The simulation needs to gather a screen's poll addresses from a background worker. Today the only way to collect them shows a message and jumps to the offending element on failure. The worker has to get the collection result with no user-interface side effects and report any fault itself.

Today CollectScreenAddresses checks the screen index, returns false with no message for an index outside the screen list, and otherwise hands the screen's sources to the collector. That collector shows the screen description plus an address message and calls GoToElement, or shows IdsTooManyElements on its own. These calls go through CurrentUi(), which the simulation worker should not touch. Now that the collector also has a silent form that returns an optional fault, I want a screen-level counterpart next to CollectScreenAddresses. It does the same bounds check and returns a default fault for a bad index, so messageId 0 means "no such screen". Otherwise it forwards PollSourcesOfScreen, doc.AddressTable and the index to CollectPollItemsSilently with a single PollLists.

I'm adding a parallel function rather than a flag, so the existing callers and their message behaviour keep working. The header needs <optional>. Tests should pin down three cases. A negative or too-large index gives a fault with messageId 0 and elementIndex -1. A valid screen gives nullopt with the lists filled. An unknown address returns the address message and the element index, with no UI call.